The event-namespace tests repeat themselves. Two tests finish with the same six-step sequence: open the waiter's event by name, set it, check that the waiter prints "signalled" and exits with 0, then close the handle. One test also checks, one namespace at a time, that the plain name and a second namespace cannot see the event, with each check written out separately. Please remove the repetition so that each test reads as what it claims to test. Coverage should stay the same, and a failing namespace check should say which namespace it was.

In OnlyTheWaitersOwnNamespaceReachesIt and BadNamespaceOpensNoEventAtAll, the final step opens the event through Open(name), asserts the handle is non-null, and calls SetEvent. It then expects the waiter's next line to be "signalled" and its exit code to be 0, and closes the handle. This block is written out twice, word for word. I will move it into a protected static helper on the EventNamespace fixture. It will take the Waiter and the event name, and the comment will say it works in the namespace currently in use. Each test will still call Use() first, with own.c_str() in one and "" in the other, so behaviour stays the same. The ASSERT_NE inside a void helper only returns from the helper. That is acceptable, because it was the last step of each test anyway.

In the negative checks, Use(nullptr) and a freshly made "other-" namespace each get the same EXPECT_EQ(Open(name), nullptr). I will turn these into a loop over the two namespace strings. The other namespace must be a named std::string that lives outside the loop, so that its c_str() stays valid for the whole loop. The first element needs a static_cast to const char* so that the initializer list deduces one type. Each expectation will stream the namespace into the failure message, printing "(unset)" for nullptr, so a failure points to the namespace that wrongly saw the event. With separate statements, a failure only gave a line number.

The positive check has to come after the loop, because signalling the event wakes the waiter and ends it. The tests should still prove three things: no namespace except the waiter's own reaches its event, a bad namespace opens nothing even though the event exists, and the waiter wakes and exits cleanly once it is signalled.